When both axes are scaled automatically, mapping a block of samples to pixel coordinates still goes through temporary arrays. Every row and column position is written to memory and then read back for the conversion and the pixel-edge check. This is the hot path when plotting, so it should be faster on SSE2 builds. The results must stay exactly the same: the same coordinates, and the same fallback to the division path whenever a position lies near a pixel edge or outside the plain range. Builds without SSE2 must keep working as they do now.

Right now MapBlock checks whether both gPrefs.bAutoScaleY and gPrefs.bAutoScaleX are set. If so, it calls ReciprocalPositions, which fills double arrays of rows and columns in two loops. Rows are (gMinY − y) times the reciprocal of gScaleYFactor, plus H. Columns are (x − gPrefs.MinX) times the reciprocal of gScaleXFactor. MapBlock then runs PlainCoordinates with kPixelEdgeMargin on each array and accepts the block only if both succeed. Otherwise it drops to BlockPositions, which divides. The positions make a round trip through memory, and the conversion and checking happen in separate passes. On a path run for every block, that is wasted work.

I will turn the helper into one function that returns the accept/reject decision and writes pixels->v and pixels->h itself. This also keeps MapBlock short. Under __SSE2__ it runs a single loop, four samples per step, and keeps everything in registers. It computes the positions with the same operations in the same order, so the doubles are bit-identical. It truncates them with _mm_cvttpd_epi32 and ORs the row and column integers. Any lane that is negative or above 32767 then has a bit set at or above bit 15. NaN or huge values convert to 0x80000000, so they are caught the same way. It tracks the lowest and highest fractional part, meaning position minus its truncation, and compares them against kPixelEdgeMargin and 1 − kPixelEdgeMargin. Finally it packs the values to 16 bits and stores four v and four h values.

Without SSE2 the function keeps the existing scalar loops and the two PlainCoordinates calls, both still run before either result is looked at. I prefer this to vectorising PlainCoordinates on its own. That would still need the stored arrays, and it would check rows and columns in separate passes, when the whole point is to fuse position, conversion and check.

The edge cases are where I have to be careful. The SSE2 decision must match what PlainCoordinates decides. I still need to check whether PlainCoordinates uses strict or inclusive comparisons at the margin, and whether its accepted range is exactly 0 to 32767. The vector path treats a fraction exactly equal to the margin as acceptable. A position between −1 and 0 truncates to 0 with a negative fraction, which falls below the margin, so it is rejected as it should be. The packs saturate, but that only matters for lanes already flagged outside.

On a rejected block the vector path has already written v and h, so I need to confirm that BlockPositions and the code after it overwrite every entry. The stores handle four samples at a time, so kSampleBlock must be a multiple of 4. The loop also reads all kSampleBlock entries of ys and block.x regardless of block.count, the same as the scalar loops do now.

Elsewhere, MapBlock's bothScaled branch collapses to a call plus ListChanges. Its local rows and columns arrays stay for the division path. The ReciprocalPositions name disappears, so I need to look for any other caller. A test should feed the same blocks through both variants, or through the SSE2 path and a scalar reference, and require identical v and h values and an identical accept/reject result. It should cover random blocks, values just either side of integer boundaries within the margin, positions at 0, 32767 and 32768, small negatives, and NaN or infinite inputs.